The dedicated host always keeps a dropped player's seat for the built-in two minutes while a game runs. Whoever starts it has no say in that. Some operators want a longer or shorter wait, and some want the old behaviour, where the seat goes at once. The dedicated host should accept a number of seconds to hold such seats and a way to switch holding off. The help text should describe both. Bad values should be rejected with a clear one-sentence message, like the other options.

Today the command-line parser knows --port, --time-scale, --bot-speed and --computer as options that take a value, plus a set of boolean flags. Nothing on the command line affects seat holding. The game host has setHoldSeconds, but the 120-second default sits as a static constant inside that class. The dedicated host probably just runs with it. I want the default to live in the core constants alongside kVersionText so the command line, the dedicated-host options and the menu toggle all share one number. Then CommandLine and DedicatedHostOptions both start from it, and runDedicatedHost passes the value to gameHost().setHoldSeconds.

I'm adding two options. --hold-seats takes a value, so it goes into takeValue and onto the list of names allowed to carry one. I parse it with core::parseInt and accept 0 through an upper bound. I'm capping it at a day: anyone held longer than that is not coming back, and the cap keeps absurd values out. Zero is allowed and means no holding, matching setHoldSeconds. --no-hold-seats is a plain switch. I handle it beside the boolean flags, and if it is given a value it reports "takes no value" like the others. I'm not reusing the flag pointer table because this switch sets an int, not a bool. The help text gets both entries, with the default printed from the shared constant.

The tests should pin down the exact error text for a negative value and a non-numeric value such as 2m, and the no-value error for --no-hold-seats=1. They should also check the 120 default, an explicit 30, and that a later --no-hold-seats overrides an earlier --hold-seats.